Named file mappings and the heartbeat records currently live in the system-wide shared-memory namespace, where any account can create or occupy a name first. They should live in the current user's private runtime folder, the way a user's own session namespace works. The dump tool's stale-heartbeat clean-up must then look for the record in that folder.

Today removeHeartbeatRecord builds "/wddmpsharememory" plus the pid and calls shm_unlink on it, because the desktop program and the test child create the record with shm_open. Now that the mapping layer stores named objects as regular files in the per-user runtime folder, shm_unlink would miss the record, and the stale record would stay behind. So I build the path with RuntimeLocation::objectPath, using the same bare name without the leading slash, and call plain unlink on it. I include RuntimeLocation.h and drop sys/mman.h, since this file no longer calls anything from it.

objectPath returns an empty string when it cannot form a path, probably for a bad name or when there is no runtime folder. In that case I skip the unlink instead of unlinking an empty path. The log message should then print the full path that was removed. A test should run the child, have it create its record through the runtime folder, let it fail or stall, and then check that the tool removes the file and prints the message.